When the installer's wizard runs with command-line choices for the IDEs, parts or install folder, it ignores them. It always opens on the Delphi-selection page with the preset from the earlier install, and the folder page proposes its own folder. Silent installs already honour these options. The interactive wizard should start from the same choice. When that choice is refused, because an IDE is not found, a part has no IDE, or the folder is unusable or clashes with an earlier install, the wizard should open on the page concerned, with a box over it giving the reason.

Today RunWizard builds the six pages and hard-codes CurrentPage to 1. TPageSelectDelphi only reads the install record and presets its checks on its first Enter, so nothing about the command line reaches the pages before the dialog shows. The silent path in ChosenFolder already checks /DIR= against the earlier install folder and runs CheckInstallFolder inline. I want that folder check pulled out into a shared function, CommandFolderRefusal, next to CheckInstallFolder, so both paths refuse with the same text.

On the selection side I'll move the record reading and PresetChoice out of Enter into a Preset method that also applies the command choice and computes the selection masks. The later pages read those masks even when the wizard starts past page 1. Preset returns the ChoiceProblemText. Enter then only creates the list when list_ is null. In RunWizard I call Preset before the dialog opens. A non-empty refusal means the selection page is the one concerned, so the wizard starts one page further. I check the folder only when the IDE choice passed and a folder was given. A folder refusal moves the start to the folder page. The folder page itself must seed from the command folder when no earlier install pins it.

The refusal has to reach the dialog, so I pass its address as the DialogBoxParam lParam. It lives on RunWizard's stack for the dialog's whole life. The box must appear after the wizard shows, so InitWizard posts a message instead of calling MessageBox in WM_INITDIALOG. A test should drive IDE, part and folder cases and pin down the starting page, the box text, the folder field and the row check states, plus no box when everything is accepted.